Two table readers, the probabilities block and the Microsoft-format table block, each spell out their own copy of how to end a block: give the old entries back when they are refused or the block is cut short, and report an error. They should share one rule so they cannot drift apart.

In ReadProbabilities, the keepIfValid lambda calls KeepTableIfValid, which restores saved and returns nonzero when the entries are refused. When cutShort is set and the captured table pointer is non-null, it also copies saved back. Either case reports ZUN_OUT_OF_RANGE naming the node. ZUN_microsoftSpeaker::ReadTableBlock does the same with notNumber as the cut-short flag. I want one helper, next to KeepTableIfValid, that takes the definition, saved and the cut-short flag and returns whether the table was given back. Each caller keeps its own ReportErrorf, since they name the node differently.

The helper gets the table itself through GetDefinitionMatrix instead of relying on the caller's pointer. That keeps the decision-node case: with no table there is nothing to restore, so only a refusal counts. Afterwards I need to check whether the local table in ReadProbabilities is still used elsewhere.

Tests should cover four cases. A block cut short by an unreadable row gets its old entries back and logs the error. A full but refused block is restored. A cut-short decision node reports only if refused. A complete valid block keeps its new entries and logs nothing.